When a TIFF fails to open, the reader just returns an empty picture. The caller gets no reason, whether the page is too large, libtiff refused the photometric or sample layout, the directory chain is damaged, or libtiff reported an error while reading. The JPEG and PNG readers are gaining a way to hand back the first message that ended their decoding. TIFF needs the same, so a failed file can be explained to users and in logs instead of failing silently. The result must not change: null on any failure, no partial picture, and nothing printed by libtiff.

Right now ReadTiff builds a TiffDiagnostics that only counts libtiff errors and passes it to OpenBytes. It then returns {} in several places without saying why. OpenBytes can fail, DirectoryChainEndsCleanly can fail, and inside DecodeCurrentPage the size check, TIFFRGBAImageOK and TIFFRGBAImageBegin can fail. The two TIFFRGBA calls already fill a 1024-byte message buffer, and that text is then thrown away. The other readers now take an optional framework::CodecDiagnostics pointer. I'll have ReadTiff take one as well and pass it down, so every one of those exits except a failed OpenBytes notes something before it returns.

Most of the text already exists somewhere. For the size limit I'll reuse framework::kBeyondPictureLimits, as the JPEG and PNG readers do. For the RGBA checks I'll note the libtiff message buffer. A failed directory chain has no library text, so it gets a short fixed note. Errors raised inside libtiff itself go through TiffDiagnostics, which now takes the pointer. Its OnError formats only the first error, prefixed with the module name, and the count still goes up. When OpenBytes fails I add nothing of my own, because the error handler has probably already noted the cause. I could have TiffDiagnostics collect text and have ReadTiff copy it out afterwards. Passing the pointer straight in is simpler and matches how PNG hands its pointer to libpng. Every call has to allow a null pointer.

Callers need a look. ReadTiffFile, and anything else that calls ReadTiff or DecodeCurrentPage, should either pass a diagnostics object or rely on a default argument in the header. Tests should check three things. A page over the picture limits notes kBeyondPictureLimits. A file that fails TIFFRGBAImageOK notes a non-empty message. A broken directory chain notes exactly one message. In every case the picture must still be null, and calling with nullptr must behave as before.